The GUI is laid out in an 800 x 600 design, and the manager can only shift that layout by a fixed offset. At any other window size nothing scales: on a small window controls run off the edges, and on wide or large ones they sit small in the middle. Panels that belong at a corner or edge cannot stay there, and the fullscreen lift for the HUD is a special case. Clicks recorded in a demo at one window size miss when replayed at another. The GUI should be fitted to the window, with controls able to keep to a side or corner. The pointer should hit each control exactly where it is drawn, and recorded clicks should land on the same control at any size.

Today `GUIManager` keeps a single `m_vOffset`. `handleMouse` passes it into each control's `update` along with the raw mouse position, and `drawGroup` passes it to `draw`. So a control's design position plus the offset is where it is drawn and hit. The tests follow this: they call `setOffset(Vector2(112, 84))` and read `offset()` back. There is no scale anywhere, and no notion of a control belonging to an edge. That explains both symptoms: the layout cannot grow or shrink with the window, and a corner panel like the radar only reaches its corner through the HUD's separate fullscreen lift.

I want the window to hold a design fit: a scale plus per-anchor origins, built from the drawable size. Each control carries an anchor on each axis. For drawing, I load a modelview transform for the control's anchor and let it draw in design coordinates. For hit testing, I turn the window mouse into design coordinates under that same anchor before calling `update`. I prefer this to the other route, which is to keep the offset and rescale every control's stored position and size on each resize. That route would touch every control type and the HUD's animated positions. It would also let drawing and hit testing drift apart. With one fit and one anchor per control, both directions are the same mapping, so what is drawn is what is hit. The cursor then converts the pointer to design space, takes off the hot spot, and draws at the design scale.

The tests in this file that used `setOffset` still need an offset-only fit. `offset()` becomes a view of the fit, so I need a small helper in the test support that builds a scale-one fit shifted by a given amount. The test that sweeps offsets, the grabbed-slider release test, and the cursor hot-spot test then keep their meaning unchanged. The comment about the overhanging 640 x 480 layout should talk about an unfitted design rather than a missing offset. It should also still hold that a pointer outside the window hits nothing.

The new hit test should cover three buttons. One is centred, one is anchored high on both axes at 689, 464 with a 225 square that runs past 800 x 600, and one is anchored low at negative coordinates. I'll run them at 800 x 600, 1920 x 1080, 2560 x 1080, 640 x 480 and 7680 x 2160. That gives the identity case, plus smaller, wider and much larger windows. For each button I probe both corners, which must hit because the edges are inclusive, and the middle. I also probe one pixel left of the left edge at middle height and one pixel above the top edge at middle width, and those must miss. This pins the edges down exactly under scaling rather than only roughly.

Replay is the second need. I'll take the centre of a button at one window size, flipped to client coordinates with the origin at the top. I record it through `demoEventFromWindow` with the current fit, and replay it through `demoEventToWindow` at each size. The mouse reader feeds the replayed position through `guiMouseFromClient` using the fit's width and height, as the game does. That exercises the whole path, including truncation to integer pixels. The test file needs the demo header for this.

Elsewhere, `setFit` probably should tell the texture manager when the overlay is scaled, so filtering suits it. The HUD should stop using its fullscreen lift, since anchoring replaces it, and its expected positions move up to the lifted values. Any callers of `setOffset` need a look and should switch to setting the screen size.